The HTTP server lets a client that is slow, idle, or trickling its request head hold a serving thread for as long as it likes, so a handful of such connections can starve real requests. Request bodies can also be read before anyone knows whether the route exists, accepts a body, or whether the token is valid. I want waiting connections to cost no worker. A request should be routed and authorised from its head alone, before any body byte is read. Heads need size, line and time limits, idle connections need closing, and close() needs to drop connections that are only waiting.

Today the server hands everything to cpp-httplib: `install()` registers handlers on an `httplib::Server`, and `outer_routes` is a callback that runs first and may answer, which is how the LAN server serves its "/lan-sync/" routes. Each accepted connection belongs to one of the library's threads from the first byte, including while it waits for a head or sits in keep-alive. `close()` ends keep-alive connections only after their current request, and there is no place to bound how long a head may take or how large it may be. The body reaches a handler already read, probably before the routing and token checks that the layers apply, so a large announced body costs bandwidth and memory even when the answer is a refusal.

Tuning the library's timeouts or pool size would not change the shape of the problem: a thread per waiting connection stays. Instead I want one event thread, using epoll with an eventfd to wake it, that owns every connection until a full head has arrived. Then I pass the connection to a worker that runs cpp-httplib's request processing on it. That way I keep the library's parsing and response writing and only change who waits. The budget goes in a new limits struct on `ServerOptions`: idle timeout and head timeout both 5000 ms, 64 KiB of head, 100 header lines, 64 workers. `HttpServer` then holds an opaque `Transport`, and the `served_`, `closed_`, `listen_done_` flags and `bound_` move inside it.

Deciding from the head means planning the request before any handler runs: match the method and path, and answer 404, or 405 with `Allow`, or a refusal from the token rule. The framing has to be judged too. Two Content-Length headers, Content-Length together with Transfer-Encoding, a Transfer-Encoding other than chunked, or an unparsable length are all malformed and get 400. A body announced on a route that takes none gets 413 on a GET. A POST action that takes no body answers and ignores the body unread. A body over the route's cap gets 413. Any answer given without reading an announced body must close the connection, since the unread bytes would otherwise be taken for the next request.

The untyped `outer_routes` callback cannot run before the body, so I replace it with a prefix, a router and a guard that runs before any body is read, served without CORS. The LAN side's `build_lan_router` and `serve_lan_routes` then collapse into one function returning that bundle, and its call sites need updating. `close()` now also drops connections that are only waiting for a request.

Tests should send raw heads that announce a GiB body and never send it. Each case must get the expected status (413, 401, 404, 400, or 200 for the bodiless action) with `Connection: close`, and the peer must then close. Further tests should show that an idle or slowly sent head is cut off at its deadline, that an oversized head or one with too many lines is refused, and that many stalled connections do not block a normal request.